The object inspector gives shapes and lines almost no control over how they are drawn. A shape has an outline colour, a fill colour and a "No fill" checkbox. A line has a position, a weight and a colour. Users cannot pick a dashed or dotted outline, remove a shape's outline, set the outline width, or choose a double stroke for a line, even though reports store these and the engine draws them. Every one of these should be editable in the inspector as a single undo step. Regions should show what they really draw by default. Files whose values the user has not changed should keep their bytes.

At present the shape section of ObjectInspector::build has a shape-type combo, an outline colour button, a fill colour button and m_noFill. That checkbox writes Brush.Style as bsClear or bsSolid every time it is toggled. The fill colour handler switches bsClear back to bsSolid. The line section edits position, weight and colour and nothing else. Pen.Style, Pen.Width and a line's Style have no editor at all, so any report that uses them can only be changed outside the designer.

What I want is one combo per enumeration: the pen style for shapes, regions and lines, the brush style for shapes, and the line's single or double stroke. I also want a spin box for Pen.Width. The choices and the defaults should live in the widget-free helpers next to the display-format presets. That way penStyleChoices, brushStyleChoices, lineStyleChoices and the functions penStyleName, brushStyleName, lineStyleName and penWidthOf can be tested without widgets. The defaults need care. When a region has no Pen.Style and no Brush.Style, it draws with no outline and no fill, so for Region the absent value has to read as psClear and bsClear. For anything else it reads as psSolid and bsSolid.

Two things the current code suggests turn out to be wrong. The first is writing the picked value every time, as the checkbox does. If someone opens the combo and picks the value it already shows, an absent property would become present, the file bytes would change, and an undo step would be recorded for no visible change. I'll add a writeStyle helper that writes only when the picked value differs from the one currently in effect. The width spin box gets the same comparison against penWidthOf. Whether apply then records no undo step when nothing changes is worth checking, and the test should cover it. The second is the plain setComboData. It falls back to index 0 when a value is missing, so a stored identifier we don't offer, such as some other brush pattern, would be shown as Solid. I'll use setStyleCombo instead. styleCombo remembers the offered count in a widget property, and setStyleCombo removes any extra item left over from a previous refresh and appends the stored value under its raw name so that what is shown matches what is stored.

The fill colour handler should go through writeStyle toward bsSolid. Then choosing a colour on a region, or on a shape that has bsClear, makes the fill visible, and a shape that already draws solid keeps no explicit property. The checkbox goes away because the brush combo replaces it.

Regions also fall under the shape fields, but they are always drawn as rectangles. I'll keep a pointer to the shape form, m_shapeForm, and in refresh() hide row 0, the shape type, whenever any selected element is a region. I use std::none_of for this, which needs the <algorithm> include. Refresh must fill every new editor with signals blocked. The spin box needs an explicit QSignalBlocker because its valueChanged would otherwise call apply. Its range is 1 to 50 px.

The test should pick each value through the named editors. For each pick it should check the stored property and what the engine draws for it: the dash style, no pen with fill kept, no fill with pen kept, and the width converted from pixels. Picking psSolid on a shape that has no stored style should leave the property absent and add no undo step. A region that stores psClear should accept psDot. After undoing everything, the bytes should match the original.